The wizard's "Mass Tagging Options" step is assembled inline inside the main wizard class. Its ID3v1/ID3v2 groups, the write-version choice, the keep-modification-time box and the renaming group all live there, along with their enable rules, and the main class reads and writes each widget by hand. Other steps, such as the summary and ready pages, are already self-contained. This step should be just as self-contained, so the main wizard shrinks. Users should see no change in behaviour: the same controls, access keys, tooltips, enabling rules and validation on leaving the page.

Today BuildTagOptionsPage builds two group boxes through a lambda. Each has an include check box, three radio buttons (specify/modify, copy from the other version, remove) and, for version 2, a "Write as version" combo. The function then adds chkKEEPMTIME and calls BuildRenameGroup. That group builds the template field, the replacement-character field, the ASCII box and a playlist box that starts hidden but keeps its space. The main class also holds fourteen widget pointers for this page and two slots, chkID3V1_Click and chkID3V2_Click, which grey out the radios. It has UpdateRenameOptions, RenameOptionsAccepted, and direct widget access in V1NewData, V2NewData, NoTagIncluded, ReadJobOptions, SetJobOptions and BuildJobSettings. The page's state leaks into half a dozen places in the wizard.

The summary and ready pages already follow a pattern: a widget class owned by the wizard, with readOptions and setOptions working on JobOptions. I will follow it with a TagOptionsPage. The wizard keeps the NewPage frame with its object name "frameStep2" and title, and adds the new widget with stretch 1. I considered a smaller step that keeps the widgets in frmWizard and only moves the builders into a helper file. That leaves every caller poking at raw pointers, so it does not remove the coupling. A class with a narrow interface does. It needs v1NewData, v2NewData, noTagIncluded, readOptions, setOptions, setPlaylistLoaded and renameAccepted. renameAccepted takes m_prompts so the refusal message still goes through the wizard's prompt mechanism and tests can intercept it.

Several details must carry over exactly. The version mapping has to survive the move: combo index 0 means keep (v2Version 0), and indexes 1 and 2 map to 3 and 4. On load, only 3 or 4 select a non-zero index, and anything else falls back to 0. Access keys must still differ between the two groups and from the footer's. The enable rule must stay on stateChanged rather than clicked, so a script load that sets a box also greys the radios. The rename template is read trimmed, while the replacement text is read as typed. SetJobOptions must show a replacement as the file has it and leave refusal to the moment the page is left. The playlist box keeps retainSizeWhenHidden so loading a playlist never makes the page taller.

ShowStep currently calls UpdateRenameOptions on page 3, which probably decides both the enabled state and whether the playlist box is visible. Visibility depends on LoadedPlaylist(), which stays in the wizard. So the page receives a plain boolean through setPlaylistLoaded(!LoadedPlaylist().isEmpty()) and does not reach back into the wizard. In BuildJobSettings I will read the template from the JobOptions returned by ReadJobOptions instead of from txtRENAME, which keeps the trim in one place. The remaining uses of txtRENAMEREPLACE and chkRENAMEASCII further down that function also need to switch to the options fields. I have to check that whoever fills in the playlist flag for the session no longer reads chkRENAMEPLAYLIST directly.

The header loses the two slots, BuildRenameGroup, UpdateRenameOptions, RenameOptionsAccepted and the widget members, and gains a forward declaration and m_tagOptionsPage. Every file that touches the page needs the new include, and the "Tag option pages" section of the slots file becomes "Field pages". Object names such as chkID3V1, optCOPYTOID3V2, cboV2VERSION and txtRENAME must be kept in the new class, because script-driven or widget-lookup tests probably find controls by name.

A test should round-trip JobOptions through setOptions and readOptions. That means both include flags, each radio choice, v2Version 0, 3 and 4 (and an unexpected value falling back to 0), keep-mtime, and the rename template, replacement and ASCII flag. It should check that clearing an include box disables its three radios, and that NoTagIncluded is true only when both boxes are unchecked. It should also check that an unusable template or replacement keeps NextStep on the options step, and that the playlist box shows only with a loaded playlist.